The mapping from a chord quality to its built-in chord in the chord table is written out twice: once in the code that names chords and once in the special-voices code. I want a single shared mapping so the two copies cannot drift apart.

Right now this file has its own ChordQualityToChordID, and the special-voices file has BuiltInChordId. Both switch over tChordQuality and return the same indices: cqMaj 0 through cqMi6 17 (with no entry at 3), then cq7b9 24, cq9 25 and cq7s9 26. Everything else, including cqNone, gives -1. The two copies list the last cases in a different order but agree today. Still, a new quality or a renumbered table entry would have to be edited in both places, and nothing would flag a mismatch.

I plan to declare ChordQualityToChordID once in the chord-definitions header, next to the other chord helpers. I will delete the local copy here and the one in the voices file, and have RootPositionPitches call the shared name. I am keeping the existing name rather than BuiltInChordId because this file already uses it. The single definition has to live in that header's source file. I need to check that this file includes the header and that the function was not file-local, so callers here still resolve. I also need to check how GetDefinedByIDStatic handles -1 when a note carries no quality. A test should check every quality against its index, including the gap at 3 and the jump to 24–26, and check that cqNone gives -1.